The raw SQLite seeding helper in fillOrders, along with similar spots in the benchmark and test sources, is not laid out the way the project's formatter wants. Re-running the formatter keeps rewriting these spots, which adds noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In fillOrders, the two sqlite3_prepare_v2 calls open the SQL string literal on the same line as the db argument. The continuation fragments are indented to line up under that first fragment. The trailing -1, &head / -1, &line arguments, however, sit one column level further left, aligned with db. The formatter wants a single alignment. Once a call's arguments don't fit on one line, it puts the SQL literal on its own line, with all arguments aligned after the opening parenthesis. So I'll break after db, and each SQL fragment starts at the argument column, the same column as the trailing -1. The SQL text, the bound placeholders, and the literal values ('2026-01-01', '0110', 'J1-1', and the Chinese names) stay byte-for-byte identical, and the == SQLITE_OK checks chained with good && are untouched.

I won't hand-tune these calls into some other layout. Any manual layout would just be undone the next time the formatter runs. The same pass also reflows the PreparedStatement constructors in the bare-write benchmark, re-sorts the malloc.h include, and joins short wrapped expressions in the schema tests, so all of that moves together. No new test is needed. The existing benchmarks and schema tests should still build and pass unchanged, and the formatter's check mode should report nothing for these files.